Two benchmarks in this file, PanelLoadShow and PlainLoadShow, each carry their own copy of the same timing loop. The loop opens a window per iteration and times only the open. It records the largest heap growth across the opens. Then, with timing paused, it closes the window and reports the growth as the heap_mib counter. The copies differ only in how the window is opened and closed, so any fix or adjustment to the measurement has to be made twice and can drift. I want one shared measurement, with the reported counters and timing behaviour unchanged.

Right now PanelLoadShow prepares the panel and then runs a loop. Each pass takes HeapMiB before OpenPanel(true), pauses timing, keeps the largest difference in heap, calls ClosePanel and resumes timing. At the end it sets state.counters["heap_mib"]. PlainLoadShow has the same loop. Its open is OpenPlain(n, layout), and its close resets the unique_ptr and then calls QApplication::processEvents(). It also calls PanelWindowSize before the loop for the Grid layout, so that measurement stays out of the timing.

I will pull the loop into a small template that takes the open and close callables and passes the opened window from one to the other. A template rather than std::function, so the timed open has no type-erasure overhead, and so the window can be whatever type each open returns. PanelLoadShow then passes a lambda around OpenPanel(true) and ClosePanel directly. This probably works if ClosePanel takes the window by reference or by a type the unique_ptr lvalue binds to; that needs a look. PlainLoadShow passes a lambda that captures n and layout by reference and a close lambda taking std::unique_ptr<QWidget>& that does the reset and processEvents. I'll hoist state.range(0) into n so it is read once rather than inside the loop.

What must not move is the placement of the pause and resume. The open stays inside timing, the heap read after the open and the close stay outside, and the heap comparison stays a running max. The Grid pre-measure stays before the loop. A check is that both benchmarks still report heap_mib and that their timings match what they reported before.